Tests and the save driver reach straight into the main window's public widget members (txtTextl, txtNotes, Option1, txtPicDir, imgPicture, cmdSave, cmdCancel). That ties every caller to the window's internal layout. We want those controls reached through one helper that outside code calls, so the window's widgets can stop being public members without breaking the tools and tests that drive the form.

Right now this save driver picks a random record, reads its version from w.txtTextl[10] and fills description, color, version, notes, the embedded-picture option and the picture path directly on the window, then clicks w.cmdSave. Every one of those reaches a public member of the window. The tests do the same through win->. So any move of the controls into a detail panel or private members breaks all of them at once. Rather than give the window one forwarding accessor per widget, I'll route callers through a single ui(w) helper declared in a catalogue Controls.h. It returns the bundle of controls, so call sites only change from w.X to ui(w).X, and field indices and behaviour stay exactly as they are. The tests also take ui(win) through the test Window wrapper, so the helper probably needs an overload for that type too. That needs a look.

This file includes Controls.h from the catalogue directory by relative path, while the tests include it by bare name. Calls that stay on the window itself, such as recordSet, GetInfo and toolbarButton, are left alone here. In the tests, connection() is reached via session().connection() instead. Nothing about save semantics changes, and the existing tests stay the check. Add/Edit/Cancel locking, picture display and failed-save handling should all pass unchanged once they go through ui(win).